When a pane's player falls behind and its frame ring fills, receiving should pause without being mistaken for a silent camera, even past the no-data limit. Once the player catches up, the queued packets should play and the stream carry on. Leftover blocking-wait and poll code should go.

Today the client keeps a kRingFullPoll interval of 40 ms, which probably means the ring-full path re-checks on a timer. CloseStream calls ring_.WakeAll() so that any thread blocked in FrameRing::WaitForFrame, a condition-variable wait, is released. Play jobs now run on the PlayPool and are woken when a packet arrives, with kNoFrameFallback bounding a missed wake-up. So nothing should still block on the ring. I am dropping WaitForFrame, the WakeAll call in CloseStream, the poll constant and the pthread, thread and condition_variable includes. I still need to check whether WakeAll and the ring's condition variable have other users before removing them too.

The full-ring pause must not feed the no-data timer. A test should hold the pool's only worker longer than the 4 s limit and wait until Filled() reaches FrameRing::kSlots. It should then expect no lost notice within 4.5 s, packets equal to kSlots and drawn at zero. After release, it should expect at least kSlots + 15 frames drawn, still no lost notice, and EndReason::kNone.